The command-line tool can only build domain names from keywords, so someone who already has a list of names to check (redcat.com, or redcat to try in every zone) cannot use it in a script. I want to pass a ready-made list with `--names FILE`, with "-" meaning standard input. A line with a zone is checked in that zone, a line without one in each chosen zone. A line that is not a valid domain name is never sent anywhere; it appears in the results as an invalid-name failure, and the run exits with code 4. The help text has to describe all of this.

Right now the tool has one input: a words file or standard input. It cleans the lines with `CleanKeywords`, requires at least two words, and counts candidates with `CandidateCount(words, zones.size(), o.Mode)`. Options are parsed in this file by a hand-written `ParseArguments` loop, and the help is a separate `HelpText` constant. Adding another option means editing the loop and the help text in two places that can drift apart. I'd rather move the options into their own module, where each row in a table holds the names, the value placeholder, the help text and a handler. The help can then be built from that table and stay in step with the parser. `ParseFormat` goes there too. `RunTool` keeps only a call to `ParseOptions` and prints `HelpText()`.

For the new input, the names file takes the place of the words file as the source. A single `source` that prefers `NamesFile` over `WordsFile` lets the standard-input check, the terminal check and the output-clash check work unchanged. How the parser treats a words file and `--names` given together still needs a decision in the options module. While I'm in the clash list, I'm adding `o.ZoneScripts` to it. It is an input file like the others, and writing over it with `-o` should be refused in the same way.

Names must not go through `CleanKeywords`. The emptiness test also changes: one valid name is enough, so I use `HasGivenNames` and show a message about domain names rather than words. The dry-run and large-run count has to match what will actually be checked. A line with a zone counts once and a bare line counts once per zone, so the count comes from `GivenNameCount(words, zones)` and shares its rules with the run. The session side already builds candidates from names, and it is moving to a shared `ForEachGivenName` helper. Routing the CLI through that helper means duplicates and zone splitting behave the same as in the desktop window.

Keyword runs without `--whois` or `--metrics` stream straight to the output file. Names cannot take that path. An invalid name gets its failed outcome when its candidate is built, and that failure has to show up in the results and the summary. So names always go through `TRunRequest`, with `NamesGiven` set and the lines placed in `Names` instead of `Keywords`. For this to work, the session must report failures even when it has nothing to ask. Its immediate `Finished` should carry a summary counted from the candidates, not an empty one, so an invalid line still leads to exit code 4. The metrics recheck should also use the run's own test for which names want figures. A name that failed as invalid should not make a recheck look necessary.

Edge cases: a file with only blank lines, or only whitespace, fails with the usage error. A file of nothing but invalid lines still counts as input, as long as `HasGivenNames` accepts it. I need to check how it treats such lines. `--names -` reads standard input, and with no file at all and standard input on a terminal the run reaches the same refusal as before. An empty `--names` value should be rejected by the parser.

Tests should cover these points. Parsing `--names FILE`, `--names=FILE` and `--names -`. Exit 1 with the domain-name message for an empty names file. Dry-run counts for mixed lines with and without zones across several zones. An invalid line ending up in the output marked as an invalid domain name, with exit code 4, even without `--whois`. Refusal when `-o` points at the zone-scripts file. The help output should list every option that the parser accepts.